Tests that need a disk which runs out of space can only use the one ready-made case: a 64 KB tmpfs that gets filled to its last byte. Tests that need a tiny disk with a different size, or one that fills up only partway through what they write, have nothing to use. For example, a log that hits a full disk in the middle of a row can't be exercised. That fixture should be available as a small mounted file system of any size, and the existing full-disk helper should keep working exactly as before.

Right now FullDisk does two jobs. It owns a QTemporaryDir, mounts a tmpfs there with a fixed "size=64k", and records m_mounted. Its destructor does a lazy unmount with MNT_DETACH. Then it writes the caller's files and fills the rest of the space. The mount part is what other tests want on its own, with a size of their choosing and without the filler. So I'll move the mount into a small class, TinyTmpfs. It takes a size in kibibytes, mounts in its constructor, and detaches in its destructor. It is non-copyable, because a copy would unmount twice. FullDisk then just holds one of these built with 64, so the behaviour and the size stay the same. FullDisk can drop its own destructor and deleted copy operations. Ready(), Path() and Files() forward to the member through Mounted(), Path() and Folder().

One edge case: mount needs root. Mounted() has to come back false, not throw, so the test skips. I also check m_dir.isValid() before mounting, because if the temporary folder failed to be created there's nothing to mount onto. FullDisk's files and filler logic stays untouched. The test for the refactor is that the existing full-disk save tests still pass or skip exactly as before. New tests, probably for the log's partial-row handling, can build a TinyTmpfs sized so that the disk runs out mid-write.